Algorithm and encoding choices are passed around as bare ints across settings, command-line parsing, list sniffing and GNU list output. The -1 "not found" sentinel hides mistakes. Give them proper types so the compiler catches mix-ups, and keep out-of-range settings values from becoming a choice.

Today CheckSettingsFields splits record.AlgorithmAndEncoding into a low 16-bit algorithm and a high 16-bit encoding. It stores each into an std::optional<int> field of TSettingsFields only when it falls inside the catalogue (algorithm below kAlgorithmCount, encoding from 0 up to below kEncodingCount). Elsewhere the same ints flow into GnuListApplies, TakeAlgorithm and SniffListHeader, with -1 meaning "not found". Nothing stops an encoding index from being passed where an algorithm is meant. The algorithm check also has no lower bound, but the low half of the word is masked to 0xFFFF, so it is never negative.

Once TSettingsFields holds std::optional<TAlgorithm> and std::optional<TEncoding>, the plain int no longer converts, so I construct TAlgorithm(algorithm) and TEncoding(encoding) explicitly. I keep the range checks in front of the construction, so no enum value outside the catalogue is ever built. Lookups return std::optional instead of -1. A test should show that an out-of-range algorithm or encoding in a record leaves the field empty, and that each in-range value reads back as the matching enum.